The program that drives the workbench and draws its pages for the documentation covers the grid run, the noise map with its contours and the PDF export. It never shows the variant table on the map tab. That is where an engineer answers "what if this source were quieter?" without running the grid again, and it is one of the main reasons to use the tool. The walkthrough should also show that question: lower the compressor by a few decibels, wait for the map to be re-summed, and save a picture of the result next to the others.

At present drawRun clicks the calculation page's button and the run button in one go. It waits for the engine, contours the grid, draws the map tab with the level under the pointer and exports the PDF, then returns true. The run is started with whatever the options happen to be, so nothing guarantees that each source's share is kept. Without those shares the map tab probably cannot offer variants at all. The variant table is missing from the pictures because no step draws it, and the run never asks for the shares it needs.

So I split the two clicks. After "sbSzamitas" I look for the checkbox "cbHozzajarulas" and tick it before clicking "sbFuttat". I use findChild and tick it only if it exists, rather than failing when it is missing. If the checkbox is absent the run still happens, and the later check on the variant panel reports the real problem clearly. This needs QCheckBox included. I also update the header comment so it describes the new step and the new picture, workbench-valtozat.png.

Once the export succeeds, drawRun hands off to a new drawVariant instead of returning true. It takes the map panel's variants() and first checks that its standing is usable. If it is not, I complain that the table is not offered and fail, so a run that dropped the shares does not silently produce a stale picture. It then searches the table's rows with std::find_if for the source whose id is "KOMPR1" and complains if that source is missing. I set the change column through the VariantTableModel with setData and EditRole, at −8.0, the same way an edit in the view would arrive. Going through the model, rather than poking the panel directly, exercises the path a user's edit takes. That keeps the picture honest.

The re-sum may be asynchronous. So I wait with drawer.waitFor until resumming() is false and the map is not loading, up to 60000 ms. I follow that with a second wait on loading alone, in case the map starts reloading only after the re-sum flag drops. Then I grab the picture and return its result, so a failed write still ends with exit code 1. The window parameter is unused for now, but I keep it to match the other drawing functions. The rows() reference is taken before setData. I should check that editing does not rebuild the row vector and invalidate the iterator. I only use the iterator to compute the row index before the edit, so that part is fine.

When testing, the run should end with workbench-valtozat.png written after zajterkep-export.pdf. The program should exit with code 1 if the table is not usable or KOMPR1 is absent. The picture should show the compressor at −8 dB and a quieter map around it.